ZTL_REGEXP runs on std::regex, whose recursion grows with the length of a match, so a very long name can overflow the stack with nothing thrown. The name-rule matching should handle names of any length without that risk, and it must keep matching exactly as the ECMAScript engine does.

Today ZTL_REGEXP compiles every pattern into a std::regex and catches std::regex_error, treating a thrown step limit as a failed match. That catch does not cover the real danger. The standard engine recurses about once per character a match spans, so a long RTL name passed through something like `.*$` can exhaust the stack, and no exception reports it. A larger stack or a cap on text length would only move the limit. Instead I am adding a Pike-machine matcher that reads the text once, without recursion, in O(text × pattern) time. It reports match positions as capture offsets, and group(), match_position() and replace() read their results from those offsets.

I keep std::regex as the authority on whether a pattern is valid and how many groups it has. A pattern uses the machine only when the machine compiles it and its group count equals mark_count(). Patterns outside the machine's dialect, such as backreferences, lookarounds and bracket classes under case folding, still run on std::regex and keep the recursion risk. The header comment has to say this plainly, and the name-rule cost note needs updating too. Tests should compare both engines on random short texts across the rule patterns and across the tricky features: alternation order, lazy loops, counted repetition, anchors, word boundaries and empty matches during replacement.